Limits files can only name the decoder's built-in channels today. When I define derived channels with `--derived`, such as "Battery Power", I cannot give them red or yellow limits, so they never show up in the limits column or in the `--summary` counts. I want a limits line such as `Derived: Battery Power = ...`, with or without the unit, to judge that derived channel just like an ordinary one. A line that names a derived channel I did not define should be reported and left out, while the rest of the file still counts.

Right now `main` reads the limits file before it looks at the derived-channels file. `readLimitsFile` is called with only the path, and `quorvat::ExtraCsvColumns* extra` and the `DerivedCsvColumns` are set up afterwards. So when the limits are parsed, the names of the derived channels are not yet known, and a `Derived: ...` line can only become a "no derived channel" line. The limits parser now takes a list of derived names, and the tally has `judgeDerived`. What is left here is to put these steps in the right order and pass the names along.

My plan is to move the whole `#if QUORVAT_HAS_DERIVED` block above the limits reading. I declare `extra` and a `std::vector<std::string> derivedNames` outside the `#if`, fill the names from `derived.names()`, and pass them to `readLimitsFile(limitsPath->path, derivedNames)`. I could instead parse the limits first and resolve derived names later, but that would split the bad-line reporting into two passes. It is simpler to have the names ready before parsing. When derived support is compiled out, or `--derived` is not given, the list is empty. Then every `Derived: X` line is reported as "no derived channel 'X'". That is the right message, because nothing by that name exists. While moving the block I also change the exit for an unreadable derived file to `quorvat::ExitFailed`. I still need to check that this matches how the limits-file failure exits.

There are a few edge cases. The parser accepts the name with a bracketed unit after it. It rejects a `change` line on a derived channel, since the alarm engine works on frame readings. The derived limits live in `LimitsTable::derived`, in the same order as the names I pass. So the order of `derived.names()` has to match the engine's indices that `judgeDerivedLimits` uses. The `LimitsTally` is built from `limits.table` after this point, so it sees the derived entries. The new `judgeLimits` hook on `ExtraCsvColumns` must be called by `CsvWriter` after the channels' judgements. That is in other code and still needs a look.

The test writes a limits file with `Derived: Twice Well = , , , 10` and `Derived: Broken = , , , 10`. It checks that stderr reports line 2 ignored with "no derived channel 'Broken'". It checks that exactly the rows whose derived value is above 10 end with ",Derived: Twice Well=red high", and that there is at least one such row. It also checks that the summary contains "limits Derived: Twice Well: <n> red, 0 yellow" with the matching count.